When a date-time has a fraction of a second, the conversion quietly rounds it to whole seconds, because Access's date literal holds only whole seconds. Nobody is told that this happened. The run should say, for each field, how many values lost a fraction of a second. It already does the same for values it writes as NULL, and users need the same warning here so they know some precision is gone.

Today RowStatementBuilder counts, per column in nulled_, the values it writes as NULL, and it exposes those counts through nulledValues(). The conversion run reads those counts after the rows are written and notes each field that has any. writeTypedDate gets only the value and the withTime flag, so it cannot tell which column a dropped fraction belongs to. I'll give it the column index c and keep a second per-column vector, cut_, beside nulled_. Both constructors size it to fields.size(), the same way they size nulled_. I'll expose it as cutValues(). The run then notes "N values with a fraction of a second written to the second" per field, using the same counted() wording.

Whole-second values must not be counted, and only date-times with a time part should be. A test should give a DateTime a sub-second part, such as 250 ms. It should then expect the note for that one field with a count of 1, and check that the stored value is the whole second.